When the lock moves a window aside and the operator then moves that window again while the panel waits, the login currently throws it back to where it stood before the lock. It should instead stay where the operator put it, since that placement was deliberate.

Today keepClearUnderLock remembers, in movedByLock_, only the place a window stood before keepClear moved it, and only the first time. On unlock, setLocked takes each remembered window and puts it back at that old place whenever the place is on a screen. It never asks whether the window still stands where the lock left it, so a move the operator makes during the lock is lost. I add a placed point to each entry, the top-left where the lock last put the window. If keepClearUnderLock runs again for a known window, it refreshes placed rather than ignoring the window. On unlock the window is restored only if its frame still sits at placed.

Comparing against the lock's last placement is enough to tell an operator move apart. No extra hook on move events is needed. If the window is entered again through another lock, placed tracks the newest lock move, so it still counts as untouched. A test moves a hardware-tests window under the lock, shifts it by a few pixels, logs in, and checks that it stays at the operator's point.